When only briefing maps are exported, the terrain opening reads the relief of the heights without storing any height map. The tile map is still handled in the usual way, though. Briefing-only exports should check the tiles and note which textures are used, while storing neither map.

Today run_exports builds a BriefingHeights and hands open_terrain_files a HeightReader from briefing_height_reader when briefing_only holds. That reader only intercepts the heights file: read_briefing_heights fills the relief and a read flag. The tile map is probably still read and stored as normal, which a briefing-only run does not need. The other side already offers TerrainReader, with a tile callback, a height callback, the textures_used storage and a context. So I switch this call site to a BriefingReading and briefing_reader. The tile callback goes through scan_tile_map into reading.textures_used.

The call site barely changes. The comment is updated to say neither map is stored. The reader is still passed only when relief_only holds, and a null reader otherwise. export_kinds now takes the BriefingReading and checks heights_read. Still to check: whether open_terrain_files takes a TerrainReader pointer in that argument, and whether other callers use the old names. Tests should pin down that a briefing-only export scans the tiles and records used textures without storing either map. They should also cover a failed relief read, which leaves heights_read false so export_kinds falls back to need_met.